The calculator's own captions are in Chinese, but the texts that Qt supplies itself still follow the user's locale, which usually means English. This covers the OK button of a message box, the Undo, Copy and Paste entries of a text field's right-click menu, and the labels of the save dialog. The reason shown when the details file cannot be written also comes from the system, so it can be English too. The program carries no English anywhere else, so these texts should read in Chinese whatever the locale, and a test should hold them there.

Today the caption translations test only checks that the "DialogEx" context hands back our own Chinese captions unchanged. Nothing checks the strings that come from Qt itself. Those stay in the source language or follow the system locale, depending on which translations the application loads at startup. I need to look at that startup code: Qt's Chinese base translations have to be installed every time, not only when the locale happens to be Chinese. The same setup probably has to run in the test executable's main too, otherwise this test would measure the test harness and not the program.

The message shown when the details file cannot be saved is a separate case. WriteTextFile returns an optional reason, and that text probably comes from QFile's error string or from the operating system. Loading Qt's translations may not be enough to make it Chinese. I need to check where the reason is built, and map or translate it there if needed. Whatever I do, the test should only require the reason to contain Chinese, not match an exact wording.

The test should pin four visible surfaces. The first is the OK button of an information QMessageBox. The second is every non-separator action in a QLineEdit's standard context menu; the field holds text so the menu is complete. The third is every non-empty QLabel in a save-mode QFileDialog with DontUseNativeDialog set, because a native dialog has no Qt widgets to inspect. I assert that the dialog has labels at all, so the check cannot pass on an empty list. The fourth is the reason returned for a write into a missing folder inside a QTemporaryDir. That case relies on WriteTextFile not creating parent folders, which I should confirm. A text counts as Chinese if any character lies in the CJK block U+4E00 to U+9FFF, so accelerator suffixes like "(&U)" do not cause failures.